A direct move started through the Modbus coils is not checked the way a remote client's move is. With no velocity, or with a target far beyond any arm's reach, it still tries to start. A zero-velocity move leaves no program, so anyone waiting for it to end waits forever, and huge targets can stall the planning. Modbus should refuse these moves, log why, and start nothing, exactly as the client command does.

Today `StartDirectMove` reads the velocity from `holding[180]` in tenths and gathers the three external values. It refuses only when an absent external axis would move, then hands off to `ipoDirect`. The velocity check sits inline in the client command handler and the target check in a file-local helper, so the Modbus path never gets them. Copying them would let the two rules drift apart. Instead I'll move them into one `RobotMaster::DirectMoveValuesRefusal` that returns a reason string. Both servers can log that reason, and the client side maps it back to its existing "invalid move target" and "invalid move velocity" replies.

Before the check, I have to assemble the same nine values the move will use. For coil ≤ 102, the joints come from registers 130 onward and the external axes from 154 onward. Otherwise all nine start at 142. The check runs before the absent-axis test and returns before anything starts. Writing the comparisons as negations also catches NaN, and a velocity of 0.001 or below is refused.

The test should drive coil 103 twice. The first case has zero velocity and the second has about 20,000,000 degrees on joint 1. Each case should assert the exact "Modbus: Move refused, …" log line and that no "IPO: Starting program" appears.